A return by receipt number can now be paid in part: card rows short of the rest are refunded on the terminal and the rest stays open. If the till dies after such a refund and before the receipt's number is taken, the start-of-day recovery sees that every card row was refunded and finishes the return as if it were fully paid. It then prints, counts and stores a receipt for money that was never given back. Such a return should instead come back open, with its file kept and the unpaid remainder shown.

At start-up, refundedInFull decides whether a pending return whose number was never taken gets finished. It rejects annulled returns and those with an open card or cancel request. Then it sums the card rows in pending.payments and the refunds in pending.approvedCards, and returns true when the card total is negative and equals the refunded total. That was enough while a return's payment always covered its whole sum. Now the payment entry accepts card rows that give back only part of a return by number. It refunds them and leaves the rest open without taking the payment. So a file can hold payment rows whose total is below CekaSumma while every card row is refunded, and the current check would finish that return.

I will add one more condition: the rows must pay out the receipt's whole sum, meaning PaidOutCents(pending.payments) must equal Cents(pending.CekaSumma). I could instead subtract the card rows from the total and compare the rest, but comparing what the payment gives back against the receipt states the rule directly and uses the same cents arithmetic. A partly refunded return then goes down the existing reopen path, which already reports what was refunded and what is left. The comment on refundedInFull needs to name this second requirement.

In the recovery test I am adding a case. The return has a single card row of -5.50, and it is refunded as -5.50. It should come back Reopened with ReturnReopenedMessage(5.50, 10.00). The shared reopened-branch assertion currently hardcodes a rest of 5.50, which only fits the cases refunded for 10.00. I will compute it from the case instead: the rest in cents is 1550 plus the cents of the first approved amount. That pins down both the old cases and the new one. The header comment should also describe the two ways a return ends up refunded only in part.